The slave state word's bit layout, for both model groups, is only built inside the simulator, separately from the service texts that describe those bits. It should be available from the service layer so both sides agree, and be tested for each layout, including counter wrap and overflow.

Today LiveProject::stateWord encodes the word by hand. In the status layout it sets bit 15, uses 01 or 10 in bits 1-0, puts successes in bits 7-2 and failures in bits 13-8, and sets 0x4000 when failures exceed 0x3F. The other layout uses bit 0 for online, bits 7-1 for successes and bits 14-8 for failures, with 0x8000 on overflow past 0x7F. Meanwhile the service's controlWordDescription texts explain these bits on their own. I am moving the encoding next to those texts as stateWord(statusLayout, SlaveCounters) plus failureCounterMax. Overflow becomes an input, not derived inside, so the simulator still computes it as failures greater than the max. That keeps the encoder a pure mapping from counters to bits.

The test has to pin one ordinary word per layout and one past the field limits. Successes of 0x40 must wrap to zero in 6 bits, and failures of 0x80 to zero in 7 bits, while the overflow bit is still set. Non-answering must give status 10 in one layout and a clear bit 0 in the other.